The search benchmark tool prints the search's wall-clock time and the CPU time of the window's thread. It does not say how much of that wall time the loop spent idle, waiting for the search's timer to fall due, when the window could paint and take keys. Without that figure, a slow search_ms cannot be split into real work and deliberate pauses, and a change to the search's timer pacing cannot be measured. The output line should also report the total time spent in those waits and how many waits there were, with the header comment updated to match.

PumpInRealTime drives the viewer's messages until `done` holds. On each pass it works out how long to wait: either up to the next timer due on the core, clamped between zero and the default wait, or the default when no timer is pending. It then blocks in headless::Backend().WaitForInput when that wait is positive. Run clears the message boxes, takes CPU and steady-clock readings, calls app.Find, and prints screens, timings, the result, the screen, and, for PDFs, page and extraction counts. None of the time spent blocked in WaitForInput is recorded, so search_ms mixes work and idle time. The CPU figure hints at the gap but does not show how many pauses there were or how long each lasted.

The simplest measure is direct: take a steady-clock reading right before WaitForInput and add MillisecondsSince(before) to a running total afterwards, counting each call. I only measure when wait.count() > 0, because that is the only case where the loop actually blocks. This counts the real time blocked, not the requested wait, which matters because a message can arrive early and cut the wait short. I keep the total and count as file-level variables next to PumpInRealTime rather than threading them through its signature. That keeps existing callers unchanged, and the tool is a single-run command-line program anyway.

PumpInRealTime probably also runs during loading or pagination before the search starts. So Run has to reset waitedMs and waits to zero right before the search's clock starts, next to where it clears the message boxes, so that only the search's waits are counted. The printf that currently ends the line with a newline will instead append waited_ms with one decimal and waits, then the newline. They come after the optional pdf fields, so the existing field order stays the same for anything that parses the line. The header comment's format line and its description must describe the two new fields.

A test should check that waited_ms and waits are both zero for a search that finishes without any timer-driven pause, and positive for a search long enough to yield. It should also check that waited_ms never exceeds search_ms, since the waits happen inside the search's timed span.